The summary window's table has its own idea of the plan summary. The Qt item model hard-codes the column list and builds each cell's text and sort value from the summary and the analysis, and the window formats the drive-slots line itself. That puts presentation logic for the summary in the UI layer, where it cannot be tested without Qt and could drift from whatever else renders the same table. The wanted outcome is that the table's rows, headers and slots line come from the model side, with the Qt view only displaying them.

Today SummaryTableModel declares a Column enum (LogicalDrive through LocalSpare, then the analysis columns). It keeps copies of PlanSummary and PlanAnalysis and works out each cell in the private text, sortValue and analysisSortValue helpers. SummaryWindow sorts by SummaryTableModel::LogicalDrive and builds the "Drive slots: … in use, … free" string itself with formatNumber. So the column set and the cell formatting live in Qt code.

I want the model layer (summary/summarytable.h) to own this. It should hold a list of SummaryColumn descriptors from summaryColumns(), the rows as vectors of SummaryCell, and a helper for the slots line. SummaryTableModel then keeps only m_rows and m_columns. setSummary fills m_rows from the summary and the analysis. data and headerData read the cells and columns, and a small private alignment(column) method maps each column's kind to a Qt alignment. Because the enum goes away, the window sorts by column 0, with a comment saying that column is the logical drive. The summary() accessor goes too, since nothing needs the raw summary once the rows are built. I still have to check every caller of it and of the enum.

SortRole and the total-row role stay, so each cell must carry a sort value (a number for number columns, else text) and the total row must keep its flag, because SetsFirst sorts on those. Tests on the model side should fix the column count and order, the cell text and sort values for a set row and for the total row, and the exact slots-line text. The Qt model then only needs a check that it passes these through unchanged.